When a message box offers a cancel-style button, pressing Escape counts as clicking that button. It should not: Escape should just dismiss the box with no button chosen, so the caller can tell "cancelled" apart from "closed without a choice".

`realMessageBox` builds a plain `QMessageBox` and adds the action button with `AcceptRole`. The cancel-role button the problem describes is probably added the same way. Qt's message box handles Escape by finding an escape button, usually the reject-role one, and clicking it. So `clickedButton()` reports that button, and the `DialogButton` we return says the user picked it. That is the root cause. Setting a different escape button would not help, because it would still produce a click.

I'll use a small local subclass that overrides `keyPressEvent`. When the event matches `QKeySequence::Cancel`, it calls `reject()` directly, so no button gets clicked. Every other key falls through to `QMessageBox::keyPressEvent`, which keeps Enter, default-button handling and shortcuts intact. Matching the standard key sequence, rather than a literal Escape check, also covers platform-specific cancel keys. How `realMessageBox` maps a null `clickedButton()` to its "no button" result still needs a look. Closing from the title bar may still pick the cancel button, which is worth checking too. A test should confirm that Escape gives the no-button result and that Enter still activates the default button.